Callers of the device list cannot tell how many data bytes the device actually sent for the last command. When the pass-through itself fails, for example with a missing node or a refused command, the OS error is lost. Expose both per handle, with the error worded against its node, so failures can be diagnosed and reported.

The handle API gives the target status and the sense length for the last command. It says nothing about how much of the channel buffer is real data. It also says nothing about a system-level failure of the pass-through. A caller reading a data-in command cannot tell real bytes from zero fill. When an ioctl or open fails, the errno is gone, so a status line has only a transport status to print. I plan to add a transferred count per handle, taken from the GOOD residual or from a READ's residue in VALID sense, else 0. I will also add the errno of the last failing command or device reset, plus a ready-made sentence naming the node.

Each numeric query returns -1 for an unknown handle, the same as the existing queries. Building the text here, rather than in each caller, keeps the node naming in one place. The transport now has a nodeName hook for that. The sg record also tracks readOnly, which probably explains some refusals. The header needs <string> for the new return type.

Tests should pin down these cases: a working command gives 0 and empty text, a failed one gives the errno and a text like "/dev/sg3: No such device", and a short read gives its count.